The test helper that writes fixture files ignores whether the file opened and whether every byte was written. When a write fails, the tests go on to read a missing or half-written file and fail in confusing ways. Fixture writing should fail loudly or succeed completely.

Today writeFile builds a QFile at path(name) and opens it WriteOnly|Truncate. It writes the bytes with a reinterpret_cast and never checks the result of open or of write. So a permission problem, a full disk, or a short write all pass silently. The test then reads something else later and breaks far from the real cause. The project already has qv::writeFileAtomic, which takes a std::string path and a Bytes buffer. Calling it with path(name).toStdString() reuses the production write path instead of adding checks by hand around QFile. It probably also means a reader never sees a partly written file. I still need to check how writeFileAtomic reports failure and whether that fits the test.

The return value stays path(name), so writeFlc and openAnimation callers need no change. While I am here I'll rewrap openAnimation's long signature onto two lines; its behaviour is unchanged. A check worth keeping is that readFile returns exactly the bytes just written.